The source files keep drifting from the project's formatting conventions. Include blocks are in no particular order, with cli, engine and gui headers interleaved. Some wrapped expressions break well before the column limit used elsewhere. This makes diffs noisy and reviews harder. The render command's source, like the rest of the tree, should follow the same include ordering and line-wrapping rules with no change in behaviour.

In this file the project includes are a jumble: "engine/domain/Domains.h" comes before "cli/Cli.h", and the TimeOptions and FreqOptions headers sit among engine headers. "gui/diagram/SysDef.h" lands between engine includes, and SystemFile.h trails after the gui/chart block. ParseSize also wraps its return expression at a narrower width than the surrounding code. The wrap splits the w/h bounds checks across two lines at an odd spot. The neighbouring files get the same treatment: sorted include blocks, wider wrapping, and short one-line function bodies expanded. So the fix is to apply one consistent formatter configuration everywhere rather than hand-tidy this file alone.

I sort the project includes alphabetically by full path, so cli first, then engine, then gui. System and Qt headers stay in their own block after a blank line. ParseSize is rewrapped to the wider limit. Its logic is untouched: sscanf must still return exactly 2, and both sides must lie within kMinSide..kMaxSide. Reordering includes could expose a header that relied on something included before it. So the build is the real check, and every translation unit should still compile. No new test is needed, because behaviour is the same. The existing size-parsing and render tests should pass unchanged.